Reading a running configuration that runs to megabytes is slow to get back to the page. After the switch has answered, time goes into copying and serialising the text into JSON: the answer is wrapped in fresh JSON values and dumped again. Large reads should come back without that extra copying, with the same JSON text as before.

Right now json::dump calls nlohmann's dump with error_handler_t::replace and hands back a new string. Two of the callers build new OJson values around an answer before they dump it: envelope copies the whole answer into an object under "ok" or "err", batch_json pushes each name and payload into a new array, and the CLI puts together "ok " plus the dump result. With a configuration of several megabytes, every one of these layers copies the text again. I'll write my own one-pass serialiser. dump_into appends to a caller's string, and append_string writes a single string literal. The output has to be compact, and each ill-formed UTF-8 sequence must become U+FFFD, so the text matches what nlohmann gave. The wrappers then write their braces and brackets straight around the answer.

Where the ill-formed sequences split into replacements is the subtle part, because that has to agree with nlohmann. A test should compare against nlohmann's output for truncated multibyte sequences, overlongs, surrogates, control characters, and quotes and backslashes. It should also check the envelope and batch output byte for byte. The running-config command should move its output instead of copying it.